Loading a long batch capture list costs far more memory than the list itself. Today the whole stored list is read into a parsed form, and the file's text may be held as well, before any record is built, so at its peak the list sits in memory two or three times over. That peak matters on large lists and during launch, when the load runs in the background. The wanted outcome is that each record is built as its entry is read, so the list is never held whole in another form beside the records. A list that cannot be read should still load as empty.

Right now `load()` calls `store_.read()`, which hands back a shared `PlistArray`. `recordsFrom` then walks that array and builds a `BatchCaptureRecord` from each dictionary. The background path does the same work on `importer_` and afterwards calls `platform::releaseFreedMemory()`. So the peak holds the whole parsed array plus every record, and probably the file text too while it is being parsed. `ListFile` now offers `readItems`, which passes each item to a sink as the item is read and returns whether the read worked. I'll swap `recordsFrom` for a `readRecords(ListFile&, rate)` built on that, so each dictionary becomes a record and is then dropped. I'm not streaming from `read()`, because it now just gathers the items into a full array. That would bring back the very peak I want to remove.

There is one catch. `readItems` can deliver some items and still return false, for example when the file breaks partway through. The old code built nothing when `read()` failed, so I'll clear the records on failure to keep "unreadable means empty". Non-dictionary items are still skipped. The old-key migration path still hands out copies of a held array, so it gains nothing here, but it behaves the same. The comment after the read should now speak of what the reading used rather than the text and parsed array. In the same pass I'll move the mutex, condition variable and done-flag handoff in `PendingLoad` behind `deliver` and `take` methods, so the worker and `takeLoadedRecords` no longer touch its internals. Those methods still need to be written in `PendingLoad`.

Tests should check three things: a stored list loads into the same records in the same order, a file that fails partway yields an empty list rather than a prefix, and the async and synchronous loads agree.